Locale selection is only tested for the fallback case, where no texts are loaded and English is used with an error about TEXTS_BASIC. Nothing checks the normal case, where the loaded TEXTS_BASIC file does contain the player's preferred language. That path should be covered so that a regression cannot silently switch the game to another language, or to the wrong strings.

The existing locale test only starts the harness without any texts. It then checks that getCurrentLocale() falls back to English and logs an error mentioning TEXTS_BASIC. The success path, where a real text group set is present and offers the preferred language, is never exercised. I want a test that builds a real texts file with the container fixture helper test::textFile and writes it into the harness folder as texts/TEXTS_BASIC.dat. The test then registers it through Resources::createTextGroupSet and asserts the group set exists before running the script. Building the file this way goes through the real loader instead of faking Resources state.

The file lists fi_FI before en_EN on purpose. A selection that simply takes the first language in the file would then pick Finnish and fail. The preferred language in the test environment is probably English, so after getCurrentLocale() I expect getLocale() to be "en_EN". I also check that getString("TEXTS_BASIC", "hello") returns "Hello" and not "Hei", which shows the strings follow the chosen locale, not just the locale name. This needs game/Resources.h and support/ContainerFixtures.h included, and I keep the new test in its own anonymous namespace next to the fallback test.